After one growth of the movable area has gone entirely to a single part, such as the data stack after a data overflow, later growths probably do not spread properly. A growth caused by a failure that belongs to no part of its own, like too many user functions, should still enlarge every part. A compilation running out of working room should enlarge the data stack. Sample state must survive every growth.

MovableArea::Grow takes a new size and the error that caused the growth. When it is given kErrDataOverflow, that part probably takes all of the added bytes. I suspect that after such a lopsided growth, the next growth tied to an error with no part of its own, such as kErrTooManyUserFun, takes its split from stale or skewed proportions, so some part fails to grow. Compilation scratch now feeds shortages that are reported as kErrCompOutOfMemory, and the variables of a text take room there. That error needs to map to the data stack, because that is where the working room lies. The rule I want is that each part keeps its current size and takes a share of the bytes added. The simpler alternative, recomputing every part's size from fixed ratios, could shrink a part that an earlier growth enlarged.

A test should grow the area to 4 MiB with a data overflow and then to 6 MiB with kErrTooManyUserFun, and check that data, heap, desc and code are each strictly larger. It should then grow to 8 MiB with kErrCompOutOfMemory and check that data is larger while heap stays equal. After the second and third growths it should check the sample state with ExpectSampleState.